The store-to-RAM results view works from a bare channel index and a start pixel, and probably reads that channel's live settings. If instruments are re-plugged or reconfigured after a run, the block can be read against the wrong settings. It should be read with the instrument's settings as they were when it was recorded.

Today `StoreToRamSource::setRun(channel, startPixel)` keeps only a clamped channel and the start pixel, and `value()` offsets by that stored start pixel. Anything else about the instrument is probably looked up in `global` by channel when asked for. The form now lists only present instruments, keyed by serial number. A channel index taken at start time is therefore not a stable way to find the instrument later. I am replacing it with a `RecordedInstrument` snapshot taken at recording time. It holds the serial, friendly name, coefficients, wavelength data, the `MeasConfigs` entry and the last table pixel. `setRun` takes that snapshot, and `value()` offsets by the snapshot's `config.StartPixel`. Passing more loose arguments would just widen the same live-lookup problem.

The view tests follow this. The fixture has to write StartPixel and StopPixel into `global.MeasConfigs[0]` before calling `RecordedInstrumentOf(0)`, because the pixel range now comes from the captured config. In `WavelengthsBecomeFractionalPixels`, each case changes `NrPixels`. `lastTablePixel` is captured at snapshot time, so each case must take a fresh snapshot after setting `NrPixels`. The tests should pin down that pixel offsets and wavelength-to-pixel conversion follow the recorded instrument.